The helpers that set an environment variable for one test and restore it, and that preload the fault library with a chosen fault, live privately in the moment-of-fault test file. Other suites now need the same thing. The error-exit table wants a full disk under one output. The safety tests want a link planted at open, aimed at a given file. These suites must not each grow their own copy or hand-roll setenv and unsetenv calls that leave the environment dirty. Wanted: one shared way to do both, which this file uses too, with every existing test behaving as before.

This test file defines two classes in its anonymous namespace. EnvSet sets a variable in its constructor and puts back the old value, or unsets it, in its destructor. Shim is compiled only under MRL_FAULT_SHIM. It holds three EnvSets: LD_PRELOAD set to the library, ASAN_OPTIONS with ":verify_asan_link_order=0" appended to whatever was there, and MRL_SHIM set to the fault. Two places use Shim: run_shimmed, and the scratch-file test that sets TMPDIR with EnvSet and Shim together. Another suite does the preload by hand. It calls setenv and later unsetenv for LD_PRELOAD and MRL_SHIM, and it overwrites ASAN_OPTIONS with a fixed value that it never restores. That is the leak the shared helper should close.

I am moving EnvSet into the shared test utilities header as testutil::EnvSet, unchanged. Next to it, guarded by the same macro, goes a ShimSet class. It takes the action string and an optional target, and sets MRL_SHIM_TARGET alongside the other variables. The safety tests need that target so they can say which file the planted link points at. An empty target is the default, so callers with one argument keep working. When the target is empty it is still written as an empty value and restored afterwards. The library probably treats empty as "no target", but that is worth checking.

I prefer this to copying Shim with an extra parameter into each suite. Only one place then knows the ASAN link-order workaround and the order in which variables are set, and every caller gets restore-on-scope-exit for free, even when a test fails. In this file the change is small. A using-declaration brings in testutil::EnvSet so the TMPDIR line stays as it is, the local classes go away, and both Shim uses become testutil::ShimSet with the same single argument.

Behaviour here should not change. The ASAN_OPTIONS value is built the same way, the existing value plus the suffix. The only addition is MRL_SHIM_TARGET, which is set empty during these runs and restored afterwards. The existing Moment tests are the check: the shimmed runs and the scratch-file message test must pass as before, and builds without MRL_FAULT_SHIM must still compile.